Syncing a URDF or kinematics YAML template misbehaves in two permission cases. In a sticky folder such as /tmp, a template owned by someone else but writable by this user cannot be updated, because only a file's owner may be replaced there. A template this user may not write, sitting in a folder they may write, is quietly replaced with a new file. That drops its hard links and changes its owner. The first case should update the file in place, keeping its inode and owner. The second should fail with the usual "Failed to save updated … to [path]" error and leave the file's content and links untouched.

Today the save in the template sync writes a temporary file beside the target and renames it over the target. It writes in place only when the target has several hard links and the user may write it. A hard-linked file the user may not write is deliberately still replaced, and so is any single-linked read-only template. Both cases go wrong. In a sticky folder the kernel refuses the rename with EPERM when the user does not own the target, so a template the user may write still cannot be saved. In a writable folder a read-only template is swapped out behind its owner's back, losing its links and ownership. I want the save to fail when the target is not writable by the effective ids. I also want it to fall back to writing in place when the rename is refused with EPERM or EACCES on an existing regular file.

The tests need to run a job as an unprivileged user after checking that the situation really holds for that user. RunAsUser currently takes a folder and checks one thing only: that a probe file cannot be created in it. The new tests need different checks, so I'm turning the premise into a callable. Exit code 2 keeps its meaning: the premise did not hold. The old behaviour moves into a small RefusesNewFiles helper, so the existing unwritable-folder test reads the same. I'm also pulling the directory-entry count and an inode lookup into Entries and Inode, since three tests now use them.

For the sticky test, root creates both templates plus a third file, "theirs", all mode 0666, under a folder set to 01777, with dir_ at 0755. Root is required, so the test skips otherwise. The premise confirms that, as nobody, renaming a freshly created file over "theirs" fails with EPERM. If that rename is allowed, the test is not exercising the sticky rule and should report 2, not pass silently. The premise unlinks its probe, so afterwards the folder must hold exactly three entries, which shows no temporary file is left behind. For each kind the test checks that the content is updated, the inode is unchanged and the owner is still uid 0. Those last two are what separate an in-place write from a replacement.

For the read-only test, each template gets a hard link named other-…, is made 0444, and sits in a 0777 folder. This runs whether or not the process is root. Root drops to nobody, and a non-root owner is still refused by 0444. The premise is that opening the path for writing fails with EACCES. The job must catch a runtime_error whose text is exactly the kind's save-failure prefix, then the path, then "]". Any other outcome counts as 1. So each template kind gains a save_failure string: the URDF one names Model::SyncURDF and the YAML one Model::SyncKinematicsYAML. Afterwards the content equals the original text, the inode is unchanged, the link count is 2, and the folder holds four entries.

Checking for errno by name means adding cerrno to the includes. The EACCES premise also guards a subtle case. If the process were root without dropping privileges, the open would succeed and the test would report 2 rather than falsely pass.

The existing hard-link test still covers the writable multi-link path. Its condition no longer needs the writability clause, because unwritable files now fail before reaching it. That test should keep passing unchanged. The Model-level checks for NUL in the path belong to the same round of hardening, but live in their own test file.